The request table's row type and its lookup function are both called "spec", which doesn't fit what a row is: a fixed declaration of one session request (job name, Modbus function, start, count, preset flag). I want the row type and its lookup renamed to describe that, with callers and tests updated and no change in behaviour.

Right now each session request has a row of type TRequestSpec in the constexpr kRequests array, and RequestSpec returns that row. For srCount and beyond it falls back to the srIdentify row. RequestStart and RequestValues both fetch the row through RequestSpec. RequestStart then picks MemoryBlockStart(ASet.MEM) when AtMemoryBlock is set, and entry.Start otherwise. The name clashes with what these rows are: static declarations of each request, read by lookups. I'm renaming the struct to TRequestDecl and the function to RequestDecl. The fallback row, the table contents and the static_assert on row order all stay as they are.

I could keep a type alias or a forwarding function under the old names. That would leave two names for one thing, so I'd rather do a clean rename everywhere: the header's struct and declaration, this file's table, the definition and both internal callers, and the request-table tests. Any other users of RequestSpec across the project still need a look so the build doesn't break. The existing tests should keep pinning the same facts: srReadMemory has a Count of 9, and every row has Count at most 28 and Func of 3, 6 or 16. Only the names in those tests change.